Walking a sort index only yields a rank and a position for each entry. A list that shows the rows has to read every row again by position, costing one extra lookup per entry on every page. I want each entry to come with its row's stored bytes, read together with the page of entries. A row deleted since the index was built should come without bytes. I also need a way to make a row the table's current row from those bytes, without reading it again, so that a following write changes that row.

Today the index's `entry` fills a window of up to `kWindow` entries by selecting rank and pos from the `ord` table in rank order. It keeps only the positions and builds an `Entry` of rank and position string from them. Anyone who wants the row has to call `reget`, which goes through `readAt`, so a screen of entries turns into a query per row. The index already has the positions, and the rows live in `main.records` keyed by rowid, so the bytes can come from the same statement.

I will change the window query to LEFT JOIN `main.records` on rowid = pos and cache whole `Entry` values instead of bare positions. `Entry` gains an optional record. A NULL data column means the row was deleted, and its entry gets no bytes. A second batched lookup by position would also work, but it adds a statement and a merge step for no gain. Since the window is cached, the bytes reflect the row when its page is read, not when the index was built, and I will document that. `sqlite3_column_blob` can return null for an empty blob, so I guard that case before constructing the string. Other places that build an `Entry` probably need a look now that it has a third field.

For taking a row over, `Table` gets a call that mirrors `reget`: it checks the table is open, clears status, and hands off to the cursor. On the cursor, a new `adoptRecord` decodes the position and fails with `kRecordNotFound` if the position is not valid. It copies the given bytes into the row, clipped to the row size, then sets `current_` and `hasCurrent_` exactly as `reget` does, so `put` targets that row. The test should cover several things: a row changed after the build shows its change, and a deleted row yields no bytes and fails `reget`. It should also check that the position after taking a row over matches the entry's position, and that a write lands only on the last row taken over.